The tests that pin down how a program path is cut from a browser association value are scattered over many small tests, each holding one or two values. The full set of rules is hard to take in at a glance. In the one looped test, the first bad row stops the test, so later rows are never checked. I want every terminated association value listed in one place with a short reason and the expected program path, or a note that it must be refused. A failure should name its row, and every row should still run.

Today the fixture has a `cut` helper and a `path` buffer. Each behaviour has its own test: quoted values losing quotes, options and placeholder; unquoted values losing the blank and placeholder; capital and mixed-case `.EXE`; `.exe` inside a folder name; values without `.exe` staying whole; `.exe` at the very end. Only the folder-name test is a table, and it uses `ASSERT_TRUE(cut(...))` inside its loop. One failing row therefore aborts the test, and the other rows never report. The empty value and the lone quote sit in `EmptyValueGivesFalse`, next to a call to `browserPathFromAssociation` with a length of zero.

All of these cases have the same shape: a terminated string goes in, and a path, or a refusal, comes out. So I will fold them into one table test. Each row carries a `why`, the `value`, and the expected `program`. A null `program` means the cut must return false and leave `path` empty. One check covers both outcomes: the return must equal `program != nullptr`, and `path` must equal the program or "". That keeps the refusal rows honest about the buffer as well as the return value. That matters, because the old empty-value test checked both, and I don't want to lose that.

Inside the loop I switch from ASSERT to EXPECT and add `SCOPED_TRACE(c.why)`. Then every row runs, and a failure names the rule it breaks. The raw value with its escaped backslashes and quotes would be a poor label. Before, the row's value was streamed into the message. The short reason reads better.

The cases I keep in the table are these. The Firefox and short-name IE values. `BROWSER.EXE` and `browser.ExE -- %1`. `.exe` inside a folder name, both quoted and unquoted. A quoted value with blanks and `.exe` in both folder and file. An unquoted value where a quote ends the path. A `.exe.exe` folder. A quoted value with no `.exe`, cut at the closing quote. An unquoted value with no `.exe`, kept whole including ` %1`. A near miss `browser.ex`. A bare `browser.exe`. `".exe`, which must give `.exe`. The empty string and a lone `"` are the two refusals. No expectation changes; I am only regrouping.

Some tests stay apart. `FullBufferWithoutTerminatorGivesFalse` and `TerminatorBeyondTheReadBytesIsNotUsed` don't go through `cut` with a terminated literal. They exercise the byte count and the buffer size given to `browserPathFromAssociation`, so they don't fit the table. Once the empty and lone-quote values move into the table, the test that held them keeps only the zero-length call. Its name no longer fits, so I rename it `NothingReadGivesFalse`: it is about no bytes being read, not about an empty value.

The result should pin down that each listed value yields exactly the stated program path. Refusals must return false with an empty `path`. The row order and the `why` strings are for readers only. Nothing in the code under test changes, so the suite should pass as before. I still need to confirm the helper `cut` resets `path` between calls. If it doesn't, a refusal row following a success could see stale text. The old empty-value test ran in a fresh fixture and made no successful cut before it expected "", so it says nothing about whether the reset happens, and it is worth a look.